The SSH client counts time in two ways. Stage durations come from a clock that tests can replace, but every wait still runs on the real steady clock. A test with a fake clock therefore cannot move a poll, a connect or name resolution toward its deadline. Name resolution also gets the whole timeout rather than what is left of the budget. The library's handshake and trace callbacks find the client through per-thread registrations, not through the session they belong to. I want the client to take its monotonic clock through the constructor and to read every time point and every deadline from that one clock. Each callback should reach only its own session's client, and a wait that fails should name the address it was connected to.

Today StageClock holds a NowFunction, a std::function that defaults to the steady clock's now. BudgetDeadline hands out a Deadline that is waited on the steady clock, so an injected now changes the recorded durations but none of the waits. In Connect, the DNS strategy receives Milliseconds(timeout), which is the full timeout and not the remainder. ConnectWithin gets both a precomputed connectBudget and BudgetDeadline(). That gives two views of the same limit, and they can drift apart.

The fix is to make the clock a real collaborator. SshClientImpl takes a shared_ptr to a const IMonotonicClock and passes it to StageClock, which now throws XBrokenInvariantsError for a null clock. StageClock's BudgetDeadline becomes DeadlineFor(stage). It returns a Deadline on that same clock, and the deadline names the budget that was left when the stage began. Resolution then gets DeadlineFor(StageEnum::Dns) and connecting gets DeadlineFor(StageEnum::Connect), so the loose millisecond count goes away. I keep the check that resolution did not use up the budget, comparing MillisecondsLeftAtEndOf(Dns) against 1. The header swaps Deadline.h for IMonotonicClock.h and includes SocketWait directly. It also takes the clock as a constructor parameter, so every place that builds the impl, probably the public SshClient and its factory, has to pass one. That still needs a look.

The callbacks are the second problem. HandshakePhases registers OnBannerReceived and OnKeyExchanged with `this` as the user pointer. Those registrations are per thread, and the destructor re-registers them with nullptr. A handshake that overlaps another one on the same thread could reach the wrong object. The static TraceHandlerCallbackTrampoline has a similar reach. I considered keeping per-thread state and guarding it better. I prefer a per-session context that the session itself carries. The impl owns a SessionContext member that holds the logger pointer, and HandshakePhases fills in its phases pointer while it lives. Each callback looks up its context from the session and gives up on a null context. The registrations can then stay in place for good with a null user pointer. HandshakePhases throws if the session has no context, and its destructor clears only its own slot.

Member order matters here. The context must outlive the session, because the session's callbacks use it, and the session's descriptor must still be open when the session is released. So context_ goes before socket_ and session_. I also store peer_, the address string from the test result, before connecting. Connecting and later failed waits can then name it without going back to the result. A small Connection() accessor probably bundles the socket and peer for the waits.

Along the way the channel helpers CreateChannelAndWriteCommands, ReadServerResponse and RecordOutcome leave the impl's private interface. I expect their work to sit with ShellChannel and OperationFailures, the includes suggest StageFailures becomes OperationFailures, but the source file still needs a look to confirm where each part now lives. RecordHandshakeFacts takes over recording what the server said during the handshake, including when the handshake failed, given the session and whether the key exchange finished.

Tests should pin down a few things. A fake clock advanced past a stage's remaining budget should make that stage's wait time out, with no real sleep. The DNS strategy should receive a deadline derived from the remaining budget. A null clock should be rejected at construction. A banner or key-exchange callback for a session without a context, or after its HandshakePhases is gone, should do nothing. A failed wait's message should contain the connected address.